The per-segment encode timing report misses time x264 spends opening an encoder and closing it at the end of each pass, including the close that writes out the analysis pass's statistics file. The encode figure should include this x264 work so the breakdown reflects where time actually goes.

Today EncodeSegment runs a loop over passes. Each pass builds an encoder with CreateEncoder(pass, statsFile.Path()) and drops it with encoder.reset() at the end. Neither step is timed. timings.encode only gets the time of the per-frame encode calls, and timings.store and the other buckets cover other work. Opening and closing still count toward timings.total, because that is ElapsedSince(start), so they are lost in the gap between total and the sum of the parts. Closing the analysis pass completes the statistics file, so that cost can probably be noticeable.

Both steps are x264's own work, so I want them in timings.encode rather than in a new bucket. I take a GetMilliseconds stamp before CreateEncoder and add ElapsedSince after it. I do the same around encoder.reset(). The reset is only a true close if nothing else still holds the shared_ptr, and that is worth checking. Each pass adds its own open and close, so multi-pass segments add up correctly. A test should check that encode now takes in the open and close time and stays within total.